Bring this file in line with the style cleanup going on elsewhere in the project. The signal-holding helper must still read the caller's mask before blocking everything, but that ordering should be plain to see rather than hidden in one combined boolean expression. Behaviour must not change.

Right now `hold_all_signals` returns the `&&` of two `sigprocmask` calls. The first reads the current mask into `outside`, and the second blocks every signal. Short-circuit evaluation already runs the read first and skips the block if the read fails, so the logic is correct. The trouble is that the ordering the comment insists on depends on `&&` semantics inside a return expression with side effects. That is easy to misread and is probably the kind of construct the project's lint pass objects to. I'll make the read an explicit step: if it fails, return false straight away, then return whether the block succeeded. The comment stays. I won't merge the two calls into one `SIG_BLOCK` that also fills `outside`, because the comment explains why: a failed block leaves `outside` unspecified.

The edge case is unchanged. If the read fails, `outside` is unspecified and the function reports failure, so callers probably shouldn't call `release_held_signals` in that case. That still needs a look. `release_held_signals` also ignores the result of `sigprocmask`, and I'm leaving it as it is. A test should pin down that after a hold every signal is blocked, and that after the release the mask matches the earlier one exactly, including signals the caller had already blocked.